While a host thread sits inside a slow library query, or has returned from pluginrun and gone on to other work without pumping messages, the plug-in's hidden post window on that thread is an ordinary top-level window. Any broadcast in the session then waits on a thread that will not answer. The post window should never hold up a broadcast, in either state, and the query-fault tests should prove it. They should also cover query libraries whose entry points use the wrong calling convention or argument count: each answer is still reported, and the run, monitor, farewell and unload all complete.

Today the plug-in's post window, the one that lets events be posted to the thread that made it, is a hidden top-level window. The first run creates it on the host thread and the unload takes it. The lifecycle test finds it with EnumWindows. A broadcast sent with SMTO_BLOCK visits every top-level window one by one and waits for each window's thread to answer. So a host thread that is blocked in a query that takes minutes, or one that has simply stopped pumping after the run, makes every broadcaster in the session wait out its timeout on our window. Making the window message-only, parented to HWND_MESSAGE, takes it out of what a broadcast enumerates. Events posted across threads still reach it, and the event-wait unit test checks that separately.

I want a query-fault test that pins this down from the host's side, using the existing slow_query double. A host thread runs pluginrun through RunSlow and, once that returns, signals and then blocks on an event, so it pumps nothing. I check twice: while the query is inside (after SlowQueryEntered) and again after release and return. Each time I expect the same message-only PostEventClass windows as the first look, no top-level window of that class, and no such class among the thread's own top-level windows from EnumThreadWindows. The window also has to belong to the host thread, and there has to be exactly one. I don't assert a broadcast time here. The thread still owns other top-level windows, such as the monitor until the unload, and possibly the default IME window that comes with having shown a box, and those can legitimately be waited on. So I only print the timing and the class list. The unit test, where nothing else lives on the thread, is the place for the timing bound.

To support this I'm moving the class search out of the lifecycle test into the shared windows support. There it becomes TopLevelWindowsOfClass and MessageOnlyWindowsOfClass, the second walking FindWindowExA under HWND_MESSAGE. It sits beside TimedBroadcast, and the lifecycle test switches to those helpers. This file then needs the support windows header.

The second addition covers queries that break the calling convention. The cdecl_query double pops nothing, and the wrong_arity_query double pops 0 or 8 bytes instead of 4, with some entry points scribbling over their argument slots. The plug-in has to tolerate these by keeping its own stack intact across the call whatever the callee does. Whether the current call path already does this still needs a look. If it doesn't, this test should crash or misreport, which is exactly what I want it to catch.

For each folder the expectations are fixed. The run returns 0 and the unload returns 0. There are three boxes: two reports and the farewell. The second box's title is "Dovemarl Debug 2" and its text is the heading, "Title: 'Query Title'", and the full numbers, so each answer is used as if the convention had been kept. One monitor is shown and closed, seven query names are called, the library is freed once, and Dovemarl.dll is no longer loaded afterwards. I also print each folder's figures, so a failure shows what the run actually produced.

The edge cases here are about handles and threads. The slow-query test has to close its own events and join the host thread within its timeout, so that a hang shows up as a failed Join and not as a stuck suite. The header comment of the file should also mention the convention faults.